When the draw run fails (no system random source, an I/O error, or running out of memory), the failure is carried back up through exceptions to the top of the run and reported there. The run's state is all static, so nothing needs unwinding. A failure should instead report on standard error and end the process with status 1 right where it happens.

Right now RunDraw returns an int. Its body sits in a try block that catches RunFailure and std::bad_alloc, reports the failure, and returns 1. main passes that status to exit_process. CheckSeeded and the I/O checks reach the catch by throwing through the Raise helpers. Out of memory is reported through ReportOutOfMemory inside the bad_alloc handler. Since the run keeps no state that needs cleaning up, I'd rather have each failure report itself and exit with status 1 on the spot. The Raise functions will report and then call exit_process(1), with an abort after it in case exit_process returns. RunDraw becomes void and returns only on success.

To keep out of memory as its own named failure, I'll install a new handler at the start of RunDraw. That handler raises EOutOfMemory with its own return address, so the report comes from inside the allocation that failed. Both main entry points then exit with 0. The benchmark can no longer check a status. The tests can't catch a RunFailure any more, so they need a fake helper that captures the exit status of a callable. They should pin status 1, the reported name and text, and no status at all on success.